If the idle lock fires, or the app goes away, while a sync run is asking the user something, such as another device's password or whether to use it here too, the safe gets closed and the run is torn down under the open question. That can break the run. The lock or going away should end the question as if it had been cancelled and let the run finish before locking or closing. After the next unlock the user should be asked again and see the usual sync outcome.

Right now the away handler and Lock() go straight ahead. They call sync->End(), scrub, and close the safe (Lock() stops the watch first). This happens even when a Merge or Write is still on the stack inside a modal question, so the run comes back to a closed safe and a stopped coordinator. The coordinator will report when a run is under way and can cancel its open question. When that holds, Lock() and the away handler cancel the question, set a deferred flag, and return. ReloadAfterSync then does the deferred work once the run has returned. For away, that is End, scrub and Close. For lock, it calls Lock() again, which clears lockAfterSync. I prefer deferring over closing inside the question because the comment on Busy() says the safe must stay open under a run.

There is a related gap in RestoreAfterUnlock. Reopening the safe leaves out the meta record, which holds the lineage and the sync key. If Meta() is missing, I read every record into a throwaway FolderList to bring it in. The test should pin down this sequence. The idle lock comes while the other-password question is open. The unlock prompt appears. After unlocking, the password question is asked again, and the flow finishes with the merge.